When the map list is off, apply still counts an existing maplist.txt as part of the previous generation, but its backup does not land as maplist.txt~. That leaves restore unable to put the user's map list back. The backup should carry the file's real name.

In apply, the previous generation is read for server.cfg and motd.txt by name, and maplist.txt is then appended to the set. Both branches take the name from mapListFile.fileName(): the one where mapListNow holds contents, and the one that probes with openRegularFile and records a missing file or an unreadable reason. But mapListFile is a QFile opened on a descriptor, and such a QFile no longer knows its name, so fileName() is probably empty. The entry then gets backed up as a bare "~", and the unreadable message loses its subject too. I could try to give mapListFile its name back, but that means touching how it is opened. Keeping one local name, "maplist.txt", and using it for the open, the entries and the message is simpler, with a comment saying why.

The existing test only checks that maplist.txt~ is absent, with no maplist.txt on disk, so it never sees the problem. I'll write a maplist.txt holding "q2dm9" before applying with the map list off. Then the test checks that maplist.txt~ holds exactly that content and that no file named "~" exists.